The main window shows every playlist entry, and there is no quick way to find the ones I care about. On a long list that means scrolling and reading row by row. I want a filter box at the right end of the toolbar. It should show a grey "Filter" hint while it is empty and unfocused, and Ctrl+F should reach it. As I type, the list should narrow to rows whose name or location holds every word, ignoring case. Escape should clear the box and send me back to the list. Ctrl+A and Escape inside the box should belong to the box.

The controls file wraps Win32 windows in small classes that derive from TWinControl, with TBitBtn as the latest one. No wrapper exists for a single-line EDIT, and the main window needs one for the filter box. The box has to report every text change, show cue text while empty, and treat Escape as its own key. So the work here is a new TEdit class. The main window places and sizes the box and does the filtering on a timer in slices.

The obvious way to get cue text is EM_SETCUEBANNER. That message only works with common controls version 6, and the program deliberately keeps the classic look, so it never asks for that version. I draw the cue myself instead. In WM_PAINT I first let the default edit paint, then draw the cue on top. I draw it only when the cue is non-empty, the box lacks focus, and GetWindowTextLengthW is zero. I open a window DC, select the edit's own font from WM_GETFONT, use COLOR_GRAYTEXT with a transparent background, and offset the left edge by the EM_GETMARGINS left margin plus one. DrawTextW with single line, vertical centring, no prefix and end ellipsis keeps the cue short inside a narrow box. The edit's own painting does not redraw the cue when focus changes, so WM_SETFOCUS and WM_KILLFOCUS invalidate the whole box and then fall through to the default handling.

For input handling, the parent reflects the edit's notifications back to it as CN_COMMAND. There I raise OnChange on EN_CHANGE, which covers SetText as well as typing, as the header promises. WM_KEYDOWN with VK_ESCAPE calls OnEscape when one is set. WM_CHAR 0x1B is swallowed so the edit does not beep. WM_GETDLGCODE ORs in DLGC_WANTALLKEYS so dialog-style navigation does not take Escape first. It probably also helps keep Ctrl+A inside the box, though that depends on how the main window routes its accelerators and still needs a look.

The helpers are small. Text() sizes a buffer to the length plus one and then shrinks it to what GetWindowTextW actually returns. FocusAll sets focus and selects everything with EM_SETSEL 0, -1, which suits Ctrl+F. BringToTop raises the box in the z-order without moving or activating it, because it overlaps the toolbar as a sibling. In the main window, Create takes the "Filter" cue. OnEscape clears the text and gives focus to the list, and AlignBars pins the box to the toolbar's right end at the scaled width.

The UI scenario should check the following:
- the box sits in the right half of the toolbar;
- grey cue pixels appear when the box is empty and unfocused, and go once Ctrl+F focuses it;
- typing narrows the rows, and the status reports "N of M entries";
- Ctrl+A inside the box leaves the list selection unchanged;
- Escape clears the box, restores every row and returns focus to the list.